The GTK forms backend decides for itself whether it is starting a screen-saver session. It does this by parsing the command line with the start-up mode logic, which ties a platform backend to the shell's start-up code. The caller already knows whether the first argument is "/s", so it should decide whether GTK is brought up at once or only when something needs it. The Win32 backend should accept the same call and disregard that choice. Argument joining should stay shared and be covered by a test.

Today CreateFormsPlatform in the GTK backend joins argc/argv into one string with JoinArguments. It then asks ModeLetter whether that string is "S". If it is, GTK's start-up is left out: no settings, theme, accessibility bus or hidden-form widgets. The backend sets the locale itself, LC_ALL from the environment and LC_NUMERIC as "C". So the backend includes startup/command_line.h and process_text.h only to learn something main already knows. main checks argv[1] against "/s" just after creating the platform anyway.

I'll have the caller say which start it wants. The platform header gets a small enum, AtOnce or WhenNeeded. CreateFormsPlatform takes it as a third parameter that defaults to AtOnce, so callers that don't care keep the old behaviour. main computes the session flag once, passes WhenNeeded for "/s", and reuses the flag when it shifts argv. The Win32 backend gains the parameter and ignores it, because its toolkit costs nothing to start. GTK still needs JoinArguments for its own command-line string, so that helper moves to common/command_arguments.h rather than staying in startup. The GTK file then no longer depends on startup code.

One behaviour shift: ModeLetter tolerates other spellings and possibly extra text, while main's check is an exact strcmp against "/s". That is acceptable for choosing the toolkit start. Any other callers of CreateFormsPlatform probably need a look, though the default argument should cover them. A test should pin down JoinArguments in its new home. It should cover several arguments joined with single blanks, one argument, none, argc of zero with a null argv, and an empty argument that still leaves its blank, giving "/p  1234".